A volume's file system is sometimes shown wrongly. One case is an exFAT volume in a partition of type 07, which can come out as NTFS, because the partition type overrides what the system itself reports. The system's own file-system name (ext4, swap, crypto_LUKS) should be kept and trusted. Compressed-image and VMware tables also need to be readable from worker threads.

Today TDriveInfo keeps only the DriveSystem enum. MatchVolumeToPartition overwrites it with whatever PartitionTypeToSystem derives from the partition's SystemIndicator, unless that is dsUnknown. Type 07 covers both NTFS and exFAT, so a volume the system correctly identified gets relabelled. I want to store the name the system reports in a new QString field, SystemTypeName. It stays empty for images and found partitions. The partition type should then only fill in when that name is empty, or refine between FAT12/16/32 when both sides already agree the volume is FAT. I prefer this to hard-coding an exception for 07, since other ambiguous types are probably out there too. A test should pin down three things: a type-07 exFAT volume stays exFAT, a FAT16-typed FAT volume refines, and an unmounted swap partition keeps its "swap" name.

Separately, TDiskImage::Table can be replaced while sector reads run on other threads. I'm adding a mutable shared_ptr<const TDiskImage> Frozen, which is an immutable copy the sector reader builds lazily and drops when the table changes. TVMwareInfo gets the same treatment. The code in e_uSectors.h that creates and drops these copies still needs to be written and checked. That requires including <memory> here.